For large constructions, such as the 1820-mechanism chain, the analysis converts every replacement construction into a mechanism up front and keeps all of them alive. Each conversion also builds its bars and loads as fresh objects and copies them in. That wastes memory and allocations.

The command-line analysis should be able to work one mechanism at a time. Converting a single replacement construction into an existing mechanism slot should reuse that slot's storage and give exactly the same result as a fresh conversion, including a cleared collapse load. Results of the existing all-at-once path must not change.

Right now `Converteer` builds a local `TMechanisme`. It fills `avStaven` and `avBelastingen` by constructing a `TStaaf` or `TBelasting` on the side, then `push_back`-ing a copy. It sizes the equation arrays with `assign` and returns the whole object. `ConverteerVervangendeConstructies` clears `Mechanismen` and pushes one converted mechanism per entry of `VMechanismen`. There is no way to convert just one construction into an existing slot, and every conversion starts from empty vectors. That is what a per-mechanism loop like the new `BerekenElkMechanisme` needs: convert, compute, hand the result to the caller, then reuse the slot.

I'll turn `Converteer` into a fill-in-place routine that takes the target mechanism by reference. It clears the two arrays, which keeps their capacity, reserves for the existing count, and `emplace_back`s each element so it is written where it lives. The bulk path becomes `Converteer(v, Mechanismen.emplace_back())`, so it shares the same code. A small method that converts `v` into `Mechanismen[i]` gives the per-mechanism path its entry point. I prefer this over keeping the return-by-value form and move-assigning into the slot. Move-assigning would throw away the old buffers, and keeping those buffers is the whole point.

The risky part is state left over in a reused slot. The element arrays are cleared, so each emplaced element is value-initialised. That matters because `last.s` is only set conditionally. `Regel1`, `Regel2` and `Factoren` are already reassigned with `assign`, and `AantalStaven` and `AantalBelastingen` are recomputed. `Vgl.Bezwijklast`, however, would keep the previous mechanism's value, so it has to be reset to 0.0 explicitly. Other `TMechanisme` members written by later steps, such as rotation centres and deformation, still need a look to confirm each is fully overwritten before it is read. The caller must also guarantee that `i` is a valid index into `Mechanismen`.

A test should convert one construction into a slot, then convert a different one into the same slot. It should check that the result equals a fresh conversion, including the array sizes, the bar indices `VStaaf`, the flipped `y` of the loads, and a zero `Bezwijklast`. It should also confirm that the all-at-once conversion produces the same mechanisms as before. The benchmark compares `Analyse` with `AnalysePerMechanisme` on the chain.